The header comment of the ship model says "Eleven meshes, one a texture the demo gives it." That sentence is garbled and does not clearly say that the meshes' order is significant. The comments should state plainly that the demo assigns textures by mesh index, so anyone editing or reordering the meshes knows the order matters.

The top-of-file comment describes the ship: z up, bow at +y, keel at z = -110, 520 long, 130 wide, main mast top at z = 300. It ends with "Eleven meshes, one a texture the demo gives it," which does not read as a sentence. Inside shipObject the comment "In the order the demo gives the meshes their textures" sits above the push_back calls, each tagged with an index and texture, such as "0: wood" and "1: deck planks." The real constraint is that the demo textures the meshes by position in the returned vector. That is worth saying once, at the top of the file, where a reader looks first.

I'll move the order statement into the header so it says the meshes come "in the order the demo textures them by index." The comment inside shipObject then only needs to explain the per-line annotations, so it becomes "Mesh by mesh, the texture the demo gives it." This is a comment-only edit, so behaviour does not change and no test is needed.